The include lists in this source file are out of order. QVBoxLayout sits between QHBoxLayout and QKeySequence, and "ui/itemactions.h" and "userdata/commission.h" sit right after "shell/formtables.h". They should be sorted so the file is consistent with the formatter's grouping and reads cleanly.

The Qt headers here are meant to be one alphabetical block and the project headers another. Three entries break that order. QVBoxLayout comes right after QHBoxLayout instead of after QUrl. "ui/itemactions.h" and "userdata/commission.h" are wedged among the "shell/" headers. This is probably from hand edits that the formatter was never rerun over. Other files in this pass get the same treatment: the test file's Qt and "ui/" includes are resorted, long lines are rewrapped, and a leftover diagnostic loop is dropped from a test.

I'm only moving lines, not adding or removing any, so what this file includes stays the same. Only the order changes. The "ui/" block now runs captionbar, itemactions, keywordbox. "userdata/commission.h" goes after "ui/windowmessage.h" and before the "view/" headers. Reordering could in principle expose a header that relies on an earlier include. So a clean rebuild, and a formatter check that leaves the file unchanged, are what confirm this.